Today foundabc answers both "no file given" and "two files given" with the same bare "Not enough arguments (infile)". That message is wrong for the second case, and it gives no hint of the fix. A common slip is passing the data file alongside the parameter file.

The messages should say what was given and what to do. The existing opening words must stay so scripts that match them keep working. The --missing help should also say that each population keeps a value at every locus.

In parseCommandLine, after the options are checked, the check is a single `files.size() != 1` that calls fail with "Not enough arguments (infile)\n". That covers zero files and extra files alike, so someone who runs foundabc with params.txt and data.txt is told they gave too few. I could split the check into two separate messages, but scripts may grep for the old prefix. So both cases keep "Not enough arguments (infile)" and add a colon and guidance after it, even though "not enough" reads oddly for the excess case.

For an empty list, the message points to the usage "foundabc params.txt". For more than one file, it gives the count and the names joined by spaces. It says only the parameter file is read, and that the data file is named inside it by DATAFILE_NAME. The command-line test table and the start-up child-process test need the new exact texts. The start-up test should cover the params.txt data.txt pair, since that is the likely slip. The --missing help text also gets the per-locus note.